Two movie-rewrite test files each carry their own copy of the ffprobe reading code. Each has its own Packet type and PrintTo printer. One reads everything in a single run; the other reads video packets and the first sound packet in separate runs. The copies can drift apart, and every extra ffprobe run adds to test time. I want one shared way to read a movie's video and sound packets, frame rate and duration in one ffprobe run. Both test files should use it so their packet comparisons mean the same thing.

This file defines its own Packet (duration and pos, with a defaulted equality) and a PrintTo so gtest shows packets as duration@pos. It also has Probe, which runs ffprobe once with CSV output covering stream index, codec type, r_frame_rate, duration_ts and per-packet stream_index, duration and pos. Probe maps stream indices to kinds and sorts packets into video and sound in order. The rewrite-phase test file repeats Packet and PrintTo. It also has a VideoPackets that runs ffprobe with -select_streams v, and a SoundStart that runs it again on the audio, piped through head -1. That is the same knowledge kept twice, and more ffprobe runs than needed.

Probe is the more general of the two, so I move it, with Packet, PrintTo and Probed, into the shared test header in the tevrin_test namespace, next to PictureHashes and kPulldown. In the header the functions need to be inline. PrintTo has to sit in the same namespace as Packet so gtest finds it by argument-dependent lookup. This file then only needs using-declarations for Packet, Probe and Probed. It can drop its cstdio and sstream includes, since nothing here uses sscanf or istringstream any more. The map and ostream includes stay. I'd rather do this than have the other file keep its narrower readers: one parser means one place where the CSV format is pinned down.

The header now needs cstdio, map and ostream itself. In the other test file, VideoPackets(path) becomes Probe(path).video, and SoundStart's callers read the first entry of Probe(path).sound. Where those tests need an empty-sound case, that first entry has to be checked for existence first, since the old -1,-1 fallback is gone. That file also needs map for its own use, and it loses cstdio and sstream.

No new test is needed. The existing equality checks on packet lists pin this down, as long as they still pass unchanged and their failure messages still print packets as duration@pos.